The test helper that lists a directory's entries crashes the whole test binary when the directory cannot be opened, for example when it is missing or access is denied. It should instead report an ordinary test failure, and it should read more simply.

Right now entriesOf calls opendir and passes the result straight to readdir without checking for null. A missing or denied directory therefore dereferences a null DIR* and takes down every test in the run, not just the one that asked. There is also the manual closedir to keep right. std::filesystem::directory_iterator fixes both problems: on failure it throws filesystem_error, which gtest catches and reports as a failure of that test. It also closes itself, and it never yields "." or "..". That makes dirent.h unnecessary here, so I swap it for <filesystem>. filename() gives a path, which converts to std::string on POSIX, so the insert into the set works.

One difference needs care. The old loop skipped every name that starts with a dot, not only "." and "..". The iterator returns dotfiles too. Callers that compare against an exact set might now see hidden files, such as temporaries or journals the table leaves behind. I need to check the callers' expectations still hold. A useful test calls the helper on a missing directory and expects a reported failure, not a crash.